In shape mode, the head-start pass can give up before it reaches a template that sits in the first rows of the screen. That pass only buys time before the full scan, so a quick early find is lost. Shape mode does extra per-row work whose cost grows with the screen's width, not the template's, so the head start runs short on wide screens with small templates. The head start should reliably find such templates on wide screens too.

LiteralHeadStart walks candidates under a pixel budget. Unless g_headStartBudget overrides it, the budget is kHeadStartPixels plus kHeadStartPerTemplatePixel times the template's area. That only fits a literal comparison, whose cost scales with template pixels. In shape mode, the first windows also trigger work that finds which neighbouring screen pixels match, across whole screen rows. Those rows span the template's height over the full screen width. That cost is probably charged against `spent`, so a narrow template on a wide screen uses up its budget on row setup and stops before it reaches the hit. That defeats the point of a head start.

I could just raise the fixed base, but then small screens and literal mode would scan further for nothing. Instead I'll add a band term, only when s.shape is set. The band is s.width × s.templateHeight, and a new kHeadStartPerBandPixel weights it. Literal mode keeps a band of zero, so its budget stays exactly as it is, and an explicit g_headStartBudget still wins. The product uses int64 to avoid overflow. I'll document the new constant next to the others. A test should put a small template in the first rows of a wide screen in shape mode and check the head start finds it with the default budget, while literal-mode budgets stay unchanged.